Computing the path lengths of all nodes at once does more work than it should. As soon as one node's length cannot be read off directly, everything found so far is thrown away and every length is recomputed from scratch by walking parents. Even when reading off succeeds, a node may first be reached by walking down through a long chain of descendants, so the bulk pass can cost far more than one step per node. I want the all-nodes result to stay the same, including the error when parents form a circle, while keeping lengths already found and avoiding those long walks.

Today PathLengths calls DirectPathLength for each node in turn. That function takes the next node's link plus a suffix base, then subtracts edge lengths while walking up from the next node to node i. It gives up with -1 if the walk reaches the root. The walk can cover many ancestors, so one node can cost as much as its depth. On the first -1, PathLengths calls ComputePathLengths, which resets every entry to unknown and rebuilds all lengths by summing edges up the parent chain. That discards every value already read. The single-node PathLength uses the same reading, with its own upward-summing fallback.

I plan two changes. First, DirectPathLength gets a walkDown flag. With it false, the reading is accepted only when the next node is a direct child of i: the loop may subtract the next node's own edge, and any further step returns -1. That makes each bulk reading cost a constant amount. PathLength passes true, so single lookups behave as they do now. Second, I split the filling part of ComputePathLengths into FillPathLengths. It only fills entries still at -1, summing edges up to the nearest ancestor whose length is known, and it keeps the on-path marker so a circle is still reported as false. ComputePathLengths keeps its behaviour: it resets to -1, sets the root to 0, then calls the filler. PathLengths then needs only one bulk pass, one fill, and the same error on failure. The root's entry comes out as 0 from DirectPathLength, since its parent is -1. That is what the filler needs, because its loop starts at node 1. An empty tree has to skip the fill.

I don't want to keep walking down in the bulk pass. The nodes it would skip are exactly the ones the filler reaches cheaply from a known ancestor. The filler's loop relies on unknown meaning exactly -1 and on no reading colliding with the marker -2. The header comments for both functions need updating to match.

Tests should check that PathLengths agrees node by node with PathLength on trees where some lengths can be read off and others cannot, including the case where the next node sits several levels below. An empty tree should give an empty result. A tree whose parents form a circle should still throw EFeInternalError.